A first install can list around 100,000 files, and the updater holds more memory than it should while planning and downloading them. Each listed file's name is stored as its own string in a per-folder map, and the optional size and SHA-256 fields are kept in a second structure keyed by name. Peak memory should come down. Memory the listing no longer needs should be handed back before the long download phase starts. What the user sees must not change: the same missing-file report, the same file chosen when a name matches case-insensitively, and the same download order.

Today each `ListedDir` keeps `files` as a `std::map<std::string, Md5Value>`, plus a separate `ListedFields extended`, which already stores its names once in a `NameSet`. This file relies on the map in several places. `NoteMissingFiles` walks the map, so the first missing name it reports is the smallest by name. `ListedOtherwise` calls `find`. `DownloadFile` passes the `const ExtendedFileFields*` from `ExtendedOf` straight into `FileToFetch`. `SyncNamedFile` takes the first case-insensitive match in map order, downloads it if needed, then erases that entry.

The cost comes from that map of strings. The old comment on `ListedFields` puts it at some 150 bytes a file beyond the fields, and a first install multiplies that by 100,000. The name is also held a second time in the `NameSet` whenever extended fields are present. `PlannedFile` points at the map's key strings, so the map must outlive the plan. The fix is to merge both into one indexed table, `ListedFiles`, which holds each name once with its digest and optional fields. `PlannedFile` then carries a folder and a `uint32_t` index and reads the name, digest and fields through it.

I am choosing one table over two reasons. Keeping the map and only deduplicating the fields would leave most of the cost in place. Keeping a plan of string copies would double it. Once planning is done, the working tables used to read the listing are freed. Calling `ReturnFreedMemory` between `PlanFetch` and `FetchPlannedFiles` gives those pages back instead of holding them through every download. The plan holds only indices into `m_dirs`, which stay alive, so nothing it needs is released.

Order is the subtle part. The old map iterated in name order. The new table probably iterates by insertion in `ForEach`, so wherever order matters I use `InNameOrder`. That covers the missing-file report and the fetch order. In `SyncNamedFile` I scan every entry and keep the match with the smallest name, which reproduces "first by name order" exactly when a folder lists two spellings of one name.

Lifetimes also need care. `Name(index)` returns a `string_view` into the table. The `missing` set can hold those views, because nothing is erased during that loop. In `SyncNamedFile`, though, I copy the spelling into a `std::string` before `Erase`, and I read the digest before erasing. `ExtendedOf` and `Fields` now return `std::optional` by value. I must therefore keep a named local that lives through the `FetchFile` call and pass `&*fields` or `nullptr`, never a pointer to a temporary. `ToWide` needs an owned string, so it is built once per entry.

Outside this file, `ListedDir` loses `extended` and its old header includes. `FetchOrder` and `BytesStillNeeded` move to indices; `FetchOrder` can also reserve its vector up front. `FetchQueue` reads names and digests through `PlannedFile` and makes local string copies where it keeps the name in `m_inFlight` or hands it to a lease. Tests should check four things. First, the missing-file report names the smallest missing name and counts each duplicate once. Second, `SyncNamedFile` picks the lowest-ordered case-variant, then erases it and only it. Third, `ListedOtherwise` still compares digests across folders. Fourth, extended fields still reach `FetchFile` for files that have them and arrive as null for files that do not.